The SHAMEI.DAT car-name record layout is defined in three places. The shared records header describes only some of its fields, and two modules keep their own partial copies. Those copies can drift apart from each other and from the shared header. The shared header should describe the whole 97-byte record, so that every module can use that one definition.

The shared header's shamei_rec namespace has the size, the records-per-block count, the car name, the catalogue code and the production dates, plus kCdNo at 87. It has no file name, no description at 29 for 50 bytes, no field at 92, and no brand flag at 96. Because of that, the vehicle-catalogue module keeps its own shamei namespace, which includes kDescription and kBrand. The saved-list module keeps a carname namespace with the file name and the name offsets. I want both of those to become aliases of pxall::shamei_rec. That is better than adding a third copy or leaving them alone, because then one layout is the one they all agree on.

So shamei_rec has to gain the file name and the rest of the record: kFile, the prefix at 0 for 3 bytes, the description and its size, kCdNoSize, kField with its size 4, and kBrand. The header comment's field table needs the same fields. The aliases change member names. For example, kDateFrom becomes kFrom, kName becomes kCarName, and kKeySize and kCatalogSize no longer exist. Every use in those two modules therefore still needs a look and probably some renaming. A build, plus the existing tests that read catalogue lists and saved lists, should pin down that the offsets have not moved.